When a host or assistant host joins, the request for the list of members allowed to share goes out several times, because the window opening, the join and the assistants' list each ask for it. The same thing happens when changes come in quickly. The list should be fetched once when those callers ask together, and repeat requests soon after a good answer should be skipped. A change to the sharers must still always end in a list that reflects it.

Today querySharePermission checks only that I am host or assistant host. It then calls queryAllowShareMemberList every time it is called. Several callers run close together at join time, so the same request goes out more than once. Plain deduplication is not enough, though. A permission change (control message 913, or the file-share document's callback) that arrives while a request is in flight could be answered by a reply that was computed before the change. That reply would be stale.

I plan to track three things: an in-flight flag, the time of the last successful answer, and a "query again" flag. A call made while a request is in flight only marks the query-again flag, and only when the caller says the list changed. A call with no change is skipped if a good answer came back less than kFreshListMs ago. When a reply arrives, the in-flight flag is cleared. The answer time is recorded only if the code is 0; an error resets it to -1. If the query-again flag is set, I skip applying this reply and send one fresh request instead. The new afterChange parameter, defaulting to false, is threaded through MeetingSharing, and the change paths pass true.

The test should check three things. Only one list request is made at join. A 913 message still triggers a new request. Two changes made while a delayed request is pending add exactly one more request, not two.